When a coupon or dot-pitch window is scrolled, for example on a screen smaller than its contents, printing comes out shifted, so the coupon area or bar is not at its place on the page. The page should look the same however the window is scrolled. The user's scroll position should be kept afterwards, even when the print fails.

Today `PrintCoupon` hides what should not appear, then calls the form's own `Print()`. `PrintDotPitchBar` in the dot-pitch form does the same. That prints the client area as it is painted at that moment, so a scroll offset probably carries onto the page. The coupon area and its marks land shifted by the scroll position instead of at their real place. The `Restore` guards only put back visibility, not scrolling.

I could add scroll saving to each `Restore` struct. But both forms need the same fix, so I'd rather put one shared call in a new header, `PrintUnscrolled`, that prints from the client origin. It must leave the scroll bars where the user had them, also when printing throws, because that failure still goes on to the error box. The comment on `PrintCoupon` should say the page is painted from the origin. Tests should scroll horizontally only, vertically only, and both. They should check that `Panel[1]` and `Animate[1]` land at fixed page positions and that the scroll positions stay unchanged, including after a failed print. They should also check the dot-pitch bar's left, top and height with that window scrolled.